The cluster end-to-end test fixture only lets a test choose the replica count, lease duration and number of import processes. Tests need to start replicas with extra or overridden configuration, so they can exercise other cluster settings without copying the whole startup routine.

Right now `start` builds each replica's `RunOptions::config` from a fixed JSON object. That object sets the shared cache directory, the plugin list (the import plugin for "vyr"/"step" and the test plugin for "tst") and the values derived from `leaseMs` and `importProcesses`. Nothing else can be varied. A test that needs a different setting would have to copy the loop or add yet another positional parameter. I'll add a trailing `json` argument that defaults to an empty object and apply it with `merge_patch` after the base config is built. That way existing callers behave exactly as before, and the extra values win over the defaults.

Merge-patch semantics matter here. Nested objects merge key by key, a null removes a key, and arrays such as "Plugins" are replaced as a whole, not appended to. Tests that pass this argument should pin down that a setting supplied this way actually reaches the replica.